Each fuzzer entry point currently builds its own harness: it initialises JUCE, owns a processor and hand-writes the "print the problem and abort" code. The preset-file fuzzer does this too, alongside its own preset manager. The fuzzers should share one common setup and one failure path. That way, adding fuzzers, such as one for the preset reader alone, stays short and every fuzzer reports problems the same way.

Today the preset-file fuzzer defines a Harness struct. It holds a ScopedJuceInitialiser_GUI, a NuboAudioProcessor, a temp folder from getNonexistentChildFile("nubo-preset-fuzz") and a PresetManager built on the processor's apvts and factoryPresets. The harness is leaked through a function-local static. On a non-empty problem, LLVMFuzzerTestOneInput prints to stderr and calls std::abort. The state-block fuzzer repeats the same struct minus the folder and the manager, and a new reader-only fuzzer would need the same failure path again.

I'm moving the JUCE initialisation, the shared processor and the abort-with-message into a common FuzzMain header, used through FuzzMain::processor() and FuzzMain::abortOnProblem. Only the preset manager stays local, because only this fuzzer needs one. It becomes a leaked static built on FuzzMain::processor(), so it probably still outlives the fuzzer's run and avoids teardown-order trouble at exit. I still need to check that FuzzMain sets up JUCE before the processor is first built, since the manager now depends on that order. Behaviour should be unchanged: same temp folder name, same check, an abort on any problem.